Every table model in the app builds its column headers by hand, and they have drifted apart. Some check orientation and role and some do not; some use a switch, others a title array. The games list and the others should all give the same answers: titles only for horizontal display headers, and nothing for vertical headers, other roles or out-of-range sections.

Today GamesModel::headerData rejects anything that is not a horizontal DisplayRole request, then switches on the section and returns tr() of each title. A new column would need a new case, and nothing ties the cases to ColumnCount. TurnListModel already uses a QT_TR_NOOP array with a static_assert but repeats the guard itself. OrderOfBattleModel has no guard at all, so it probably hands titles to vertical headers and to roles such as tooltips. I want one shared helper that owns the guard, the bounds check and the translation. Each model then keeps only its title array. For GamesModel, that means the six titles in column order, with a static_assert against ColumnCount.

Translation is the subtle part. A tr() call inside a free helper would look strings up under the wrong context, so I pass staticMetaObject.className(). That way the existing QT_TR_NOOP entries probably still resolve under each model's own context. The test should pin the first and last sections, one section past the end, section -1, a vertical header, and a non-display role.